The model-selection routes, and the policy code behind them, read hardware profiles from a single cache that lives for the whole process and that start-up installs. Tests and benchmarks have to install or clear that cache by hand, and the hidden shared state leaks between test fixtures. Each backend should own its hardware cache and pass it explicitly, so the state is per-instance and easy to reason about.

Today this test fixture builds the model-selection router from the policy and the endpoints alone. The hardware profile is picked up from the process-wide cache that start-up installs with install_process_cache. That install is going away. EngineServices now creates hardware_cache before capability_snapshots and passes it to that cache, and the router takes a sources bundle of endpoints plus the hardware cache. The fixture must therefore own a HardwareProfileCache and hand it over together with its endpoints. Passing the cache explicitly keeps it tied to its owner's lifetime and needs no install/uninstall steps in fixtures. I declare it before backend so that it already exists when the backend's options() builds the routes.

Elsewhere, build_router passes the engine's cache, and the policy Machine fixture builds its cache over the recorded tools and clears it through forget_hardware on that instance. Tests should check that model-selection evaluations read the cache they were given.